After an outage, the recorder writes back its held runs and samples one at a time, so each one costs its own commit. A long backlog therefore catches up slowly. Several recording statements should be able to share one transaction on the database side. It should be all or nothing, so that a failed batch leaves no half-written rows, and ordinary single writes should keep committing on their own afterwards.

Today each recording call on TdmMain goes through record(). That function reconnects when the connection was let go, opens a TTransactionGuard on trThread, runs the statement through qryThread and commits. On EDatabaseError it drops a lost connection and rethrows. The holding recorder wants to replay its backlog in batches, so it needs a way to have several AddSample/StartRun calls share one guard and one commit. I'll override inOneTransaction(writes). It connects first, never inside the transaction, opens the guard, sets m_together, runs writes and commits. A scope guard clears the flag even when writes throws. While the flag is set, record() only executes the statement and leaves the commit to the outer call. I'll factor the exec into execRecording so both paths share it. A nested call just runs writes and returns true, so the commit stays with the outer call.

Errors still go through dropLostConnection and are rethrown. The guard rolls the transaction back, which means a failed batch keeps nothing. The test should pin several things. A failing third statement leaves no samples, and no run beyond the one started earlier. trThread is not in a transaction afterwards. A successful batch with a nested call keeps all its rows. A later plain AddSample commits on its own.